In the internment authorization window, the keyboard path through the fields handles the urgency choice (the two OptUrg radio buttons) badly. Tab should stop once, at the option currently selected. Enter from the admission date should land there too. Left and Right should switch between the two options, and Up and Down should move on to the previous or next field. At the moment the arrows get stuck inside the radio group, so keyboard-only data entry breaks at that point.

Right now conectaCampos only connects the clicked signal of OptUrg[1] and OptUrg[2] to OptUrg_Click, and leaves their focus policy at whatever it already is. With both buttons tab-focusable, Tab can stop at the unchecked one as well. Up and Down get used by the radio-button arrow handling, which switches between the two options instead of leaving the group. The window's eventFilter only forwards to filtraCampos and QWidget::eventFilter, so it does nothing to reroute those keys. I am probably also relying on the Enter-to-next-field handling in filtraCampos using the same focus chain, so once the unchecked option is out of the Tab order, Enter from the admission date should reach the selected option. That still needs a check.

I want only the selected option to be a Tab stop. I plan to give each button StrongFocus when it is checked and ClickFocus otherwise, apply this once at setup, and reapply it on toggled so it follows the selection whether it changes by mouse, by arrows, or in code. I prefer this to a QButtonGroup or a custom focus chain because it leaves the existing Tab order alone. Left and Right keep Qt's default behaviour of moving to and checking the other option. For Up and Down, I will install the window as event filter on both buttons, catch KeyPress there, call focusNextPrevChild with Down meaning forward, and consume the event. All other keys still go to filtraCampos.

A test should check that Tab lands on whichever option is checked, that Left and Right switch the option and the focus moves with it, and that Up and Down leave the group in the right direction without changing the selection.